Several sources no longer match what the project's clang-format configuration produces. Lines run past the column limit, and some places are wrapped in a way the formatter would lay out differently. This header's requires-clauses on TaskExecutor's require/prefer and the finished_within declaration are among them. Running the formatter over the tree should change nothing, so that a format check can pass and real edits are not buried in whitespace noise.

In this header, the requires-clauses on TaskExecutor::require and TaskExecutor::prefer break right after std::constructible_from< and put the rest on an indented line. The formatter would instead keep Inner on the first line and break inside the asio::require or asio::prefer call, lining the second std::declval up under the first. The finished_within declaration is a single line that probably runs past the column limit, so it needs to wrap after the TaskHandle parameter. Its definition has the same overlong signature and must wrap the same way, so declaration and definition keep matching.

I rely on the formatter's own output rather than hand-wrapping, because that is the only thing that keeps a later format run from reverting my choices. The sweep reaches other files too. It reorders includes, joins a push_with call that now fits on one line, splits long conditionals and calls in the test helpers, and writes struct stat info{} without the space. None of this changes behaviour: the constraints, signatures and bodies stay the same. What would pin this down is a format check in dry-run mode over the tree reporting nothing, plus an ordinary build and test run showing nothing changed.